The glTF files the tests write should be checkable by the glTF validator, and today they are not. Every case folder is made in the scratch directory and deleted when the test ends. On top of that, the quantized mesh's POSITION accessor has no min or max, which glTF requires. We want the quantized-mesh case's files to be valid glTF and to stay on disk after the run. That way the validator can confirm the workbench reads and writes conformant files.

Right now MeshGltf builds the POSITION accessor from only bufferView, componentType, count and type, plus normalized when that is asked for. glTF requires min and max on POSITION, so the validator would flag every mesh this helper writes. I'll compute the bounds per axis over the values exactly as stored, not the dequantized ones, because the accessor describes the raw components. Index i modulo 3 picks the axis. The minimums start at INFINITY and the maximums at -INFINITY, and they are filled with std::min and std::max, so I need to include algorithm. The same code covers the float case and the quantized short case. I don't expect an empty vertex list here, and if one came through the bounds would stay infinite.

The other half is keeping the output. CaseFolder now takes a place. With kKeptForTheValidator the folder goes beside the test program instead of in the scratch directory. It is emptied when it is created, so leftovers from an earlier run don't leak in, and the destructor leaves it alone. The quantized test opts in with that place. The fitted and bound results keep being compared just as before; only where the files live changes. A useful check is that the validator accepts quantized.gltf and floats.gltf with min and max present and that each axis's min is no larger than its max.